The messages header's include guard, VELM_HARVEX_MESSAGES_H, is too generic and can collide with another header in the reader SDK. It should use a guard that follows the header's full location in the project, and its closing #endif should name the guard so the file's end is clear.

Right now the header protects itself with VELM_HARVEX_MESSAGES_H, and the closing #endif has no comment. That name records only the namespace root and the base name. If another messages header elsewhere under the same prefix picks the same guard, whichever is included second is silently dropped, and the constants in velm::harvex::messages, kCannotOpenLog among them, vanish with a confusing error. Building the guard from the project path, VELM_KT915P03_SDK_HARVEX_SUPPORT_MESSAGES_H, makes it unique in the way the project's layout probably expects. I'm keeping #ifndef/#define instead of switching to #pragma once, to stay consistent with the macro style.

The namespace and the message texts stay untouched, so callers see no difference. I'll add a trailing comment to the #endif so the guard is named at both ends. Sibling headers under the support directory probably still have short guards too and are worth checking. A test only needs to compile a translation unit that includes this header twice alongside other messages headers.